Two benchmark programs each carry their own copy of the loop that pulls `--products=N` out of the command line before handing the rest to Google Benchmark. They should share one implementation so the option behaves identically in both and any fix lands once.

Right now each benchmark's main scans argv for arguments starting with "--products=" (compared with strncmp over 11 characters). It parses the value with atoi and clamps it to at least 1. It removes the argument by shifting the rest of argv down, nulling the last slot and decrementing argc. Then it steps back one index so the shifted-in argument is also checked. This runs before QGuiApplication and benchmark::Initialize see argc/argv. The two copies differ only in which global they assign: generatedProducts in one, productCount in the other. That duplication is the whole problem.

I'll move the loop into the shared bench helpers next to residentBytes as takeProductsOption. It takes argc by reference and argv, plus a fallback for when the option is absent. It returns the count, so each main keeps its own variable and default. The length comes from sizeof on the literal instead of the magic 11. The includes for cstdlib and cstring move with the loop. If the option is repeated, the last one wins, and every copy is still stripped. A test should pin down the fallback case, clamping of 0 or garbage to 1, removal order, and the argv[argc] null terminator.